The school-server window tests each write their own config.ini by hand. They open the file, write a format string with the group, the [Skola] connection keys filled in from the test server, and close it. The same block appears twice, and the second copy differs only in an extra [Profily] section. Any change to the server keys has to be made in both places, and it is easy to miss one. I want a single way to produce such a config for a given folder and server, with optional extra sections, so each test only states what makes it different.

Right now two tests in SchoolWindowsTest build config.ini inline. One test writes "[Skupina]\nSkupina=B\n" followed by "[Skola]" with Server, Port, Databaze and Uzivatel taken from testServer(). The other test writes the same thing with a [Profily] section in between: Pocet=2, 1=Default, 2=Eva, Aktivni=Default. Each test opens a QFile, checks open with QVERIFY, writes the result of QStringLiteral(...).arg(...).toUtf8(), and closes the file. The duplication comes from the fact that the only real variation is the middle section, yet the whole template was copied.

I'll add a free helper in the anonymous namespace, next to testServer(). It takes the folder, the SchoolServer and a QByteArray of extra lines, and returns bool. It writes the group header, then the extra lines, then the [Skola] block. Returning bool rather than calling QVERIFY inside is deliberate: QVERIFY only works in a function returning void, and a bool lets each call site wrap it in QVERIFY(writeConfig(...)). The success condition is that open succeeds and write returns more than zero. The written content is never empty, so that is a reasonable check. There is no explicit close; the QFile destructor closes and flushes when the helper returns. I could pass the [Profily] content as structured data, but raw lines are simpler and keep the ini text readable at the call site.

One edge case is ordering. The extra lines must end with a newline so the [Skola] header starts on its own line. The profile string does end with "\n", and the first test passes {}, an empty byte array. Concatenating const char* + QByteArray + QByteArray works. The .arg(s.database, s.user) call keeps the existing two-argument form. The helper takes a folder path, so it uses QDir(folder).filePath, and callers pass dir_.path() and pc.path().

No other code needs to change. The tests themselves are the check: both must still reach "Server školy: připojeno" in StavovyRadek1Panel3, which shows the generated config is read the same as before. The accessibility test elsewhere is being tidied in the same spirit, though that is separate.